The splitter can only cut files named by path, so a script cannot pipe data into it. Piping data into the splitter should work on Windows as well as POSIX, so it can run in pipelines and on input that never exists as a file.

Today InputFile on Windows is built only from a path, opened with its own handle that the destructor closes with CloseHandle. Standard input has no path, and wrapping the process's own STD_INPUT_HANDLE would make the destructor close it. So I duplicate it with DuplicateHandle into a handle the object owns outright, matching the POSIX side, which duplicates STDIN_FILENO with F_DUPFD_CLOEXEC. The private constructor that takes over a NativeFile lets the static factory hand back a unique_ptr.

GetStdHandle can return nullptr when the process has no standard input, and GetLastError would not describe that, so I report ERROR_INVALID_HANDLE. On INVALID_HANDLE_VALUE or a failed duplicate I pass GetLastError. The path in FileOpenError is "-", the usual name for standard input. Since a pipe has no size or offsets, callers must use Read front to back. Tests should check that piped data reads through, and that a missing stdin throws FileOpenError.